The route dry run cannot test a candidate on hosts where the agent may not set up a private mount namespace. Today `nginx -t` only sees the candidate through a mount laid over the managed directory, so without that privilege the dry run stops with "the test could not run", and users get no answer. The dry run should work wherever the agent can run nginx at all. It must still never put the candidate where a reload by anyone could pick it up, and nginx's messages should still name the real files and lines.

Right now `dryRun` holds the change lock while it reads the current state and calls `nginx::Candidate::copyOf(dir)`. That copies the managed directory, skipping `.versions` directories, into a temporary one. The route file and the limits zone file are then set in the copy, and strays are hidden. After the lock is released, `candidate->test(exe)` runs `nginx -t` in its own mount namespace, with the copy mounted over the real directory. If the namespace or the mount cannot be set up, the result has `started` false, and the route answers 502 with `kTestNotRun`. So the whole feature depends on a privilege that has nothing to do with nginx itself.

I could make the real directory hold the candidate for a moment, but any reload in that window would load it, and the file header rules that out. What I will do instead is hand nginx a complete configuration of its own: a private tree with the main file, every included file, and each `include` argument rewritten to point into the tree. Then `nginx -t -c TREE/MAIN` tests it. No live file includes the tree. Only include arguments are rewritten, in place, so line numbers match the real files, and `test()` maps tree paths in messages back to real paths. The main file's directory is mirrored by symlinks so that relative certificate or password paths still resolve under `-c`. The tree also needs a base directory whose name holds no glob wildcard, since every rewritten include names it.

This needs the main configuration file, which only nginx knows from its `-c` or its built-in path. The view's `files.front()` is the first file `nginx -T` read, so I use that. When the current configuration fails there is no view. In that case I run a plain `nginx -t` through `base::systemRunner()` and let `testedMainFile` take the path from the closing "configuration file … test" line. If that also gives nothing, or there is no executable, the route answers 502 with a new message saying the main file is unknown. Because of this, `exe` has to be read from `nginx_.path()` before the lock is taken, not after.

The `Candidate` interface changes to match. It is built from `(mainConf, dir)` and cannot fail, and `set` returns nothing. The real work moves into `write()`, which I call while still under the lock, and its error goes through `failed`. The files are read from disk there rather than taken from the view, because the view may predate the last change and new files may now match its include patterns. Stray route copies are still found from the dump text, now `view->text`, where before it came from a separate `nginx_.dump()` call. Managed strays are still hidden, so they read as empty.

The test itself now takes a runner. I pass the process-wide `base::systemRunner()` instead of anything that belongs to `Nginx`. The test touches only files that no live configuration includes, so it needs neither the change lock nor the view. That means new includes for `<memory>` (the shared_ptr view) and `base/runner.h`.

Tests should pin down several things. A dry run on a normal setup passes, and a bad route fails with messages naming the real managed path and the real line. With no view, the dry run falls back to the `-t` output to find the main file, and if nothing names one it gives the main-file-unknown 502. Hidden strays read as empty. The limits file is removed when `next` is empty. Relative certificate paths still resolve. The live directory is never changed, and the tree is gone once the candidate is destroyed.